Today the "which song is current" answer is kept in the library wiring. It is set only when a selection restores a mix, and cleared only on unload. A segue's takeover, a song that fails to load, or clearing the set list can leave the save button, the score and the remote reading a stale or wrong song. Each path that changes the song should name one current song, and a takeover should keep the playing mix rather than restore a stored one.

At present LibraryWiring holds a currentSongId. restoreSongMix sets it and unloadCurrentSong clears it, and getCurrentSongId feeds the save button. There is no takeover path that sets it. A song that fails to load never clears it, and the id says nothing about the title or the file. I want SetList to own this through a shared CurrentSong that it is given in its constructor. selectRow sets it from the record. Deselecting, songFailedToLoad and a new unloadSong helper clear it. A new takeOverRow sets it and calls adoptPlayingSong, which shows the playing song's mix without the reset a selection does. So the fakes in this test helper need an adopted list, and the fixture has to build SetList with a CurrentSong.

Putting the current song in the restorer, as now, ties it to mix restores, and a takeover must not restore. The test walks through each path in turn. It checks the id, title, song file and shown data, and that the next-song button goes from row 1 to row 2. It also checks that adopted holds only the takeover's song while restored holds only the selections' songs, and that listeners hear the changes.